Adding an engine container means keeping the simulator's seven hard-coded images and the real-daemon test image script in step with the catalogue by hand, and they can drift apart silently. The simulator's registry should follow the catalogue, and tests should catch any mismatch.

Today EngineImages() is a static list of seven entries, each repeating a container name and image that the catalogue already holds in service::kEngine. Nothing ties the two together, so a new catalogue row has no simulated image until someone edits this list too. I want to keep only what the catalogue lacks, namely layers, start logs and the health failure text, keyed by service word. Then I build the image list from kEngine in catalogue order. A service with no entry of its own falls back to a plain start that logs "starting", "ready". I keep EngineImage as it is, so callers keep working, and I fix its comment, which no longer holds a fixed count.

The header also needs ServicesWithOwnStart(), which lists the services that have logs of their own. A test can then check that each one exists in the catalogue, since a stale or misspelt key would otherwise quietly fall back to the plain start. The test should check that the simulated (container, image) pairs equal the catalogue's pairs, in the catalogue's order. It should also parse engine_images.sh and compare the images that script builds with the catalogue's images.